Opening a work-state file that holds absurd window or photo sizes and positions (for example ±99999) puts windows and the paper far off-screen or makes them enormous. Loaded geometry should stay within what the desktop actually shows, so a damaged or foreign file still leaves a usable layout.

Today LoadWorkState reads bounds through ReadBounds. That helper only clamps coordinates to the 16-bit range X11 accepts, -32768 to 32767, and extents to 0 to 32767. A file saying Left=99999 or Width=99999 therefore still yields windows, calendar forms, back forms and photos tens of thousands of pixels wide or far outside every screen. Tightening those constants in place would not help, because the right limit depends on the desktop in use. So I mean to split reading from applying. CaptureWorkState gives the state as a WorkState value. DesktopBounds reports the screen's virtualGeometry, falling back to the primary screen, or an empty rect when there is no screen. The parsing and clamping helpers, kMaxWorkStatePhotos and kMaxCalendars, move out of this header and the reader into work_state headers. The header then includes work_state.h and forward-declares WorkStateBounds.

The edge cases are a desktop smaller than the screen sizes the file assumes, negative origins on multi-monitor setups, the photo count, and the paper. The paper may be narrowed beside the settings panel, with its height following its width. A test should load ±99999 values for the main window, three calendars, their backs and one photo. It should then check that every rect stays within a few screens of the desktop and that the paper's height is at most 1.4 times its width.